The General options page has no way to turn on the parallel ping pass, so users cannot choose it from the GUI. I want a "Parallel ping" check box next to the existing ICMP ping flag. It should be off by default, read the current group's setting, and store that setting per group. Mouse, keyboard and accessibility toggles should all behave the same. Screen readers should announce the same text the box shows.

Today the page builds one check box per scan flag from flag_boxes_, fills them from the group's flags in FillPage, and lays them out in a four-row grid. The parallel ping choice is a separate boolean, settings_.ParallelPing, not a bit in those flags. So it can't just be another FlagBox. It needs its own check box that writes settings_.ParallelPing on toggled, guarded by loading_ so filling the page doesn't write back. I'll place it at row 1, column 2, beside the ICMP ping box whose pass it changes. Its caption can't come from the numbered language texts, because those belong to files users already have. So I'll use a fixed "Parallel ping" string and set the accessible name from the shown text in RetranslateTexts.

The test should pin down a few things. The box starts unchecked. Its accessible name equals its text. Toggling it with setChecked and with the accessible action both update settings_.ParallelPing. After SaveScanSettings, the group's timing section holds ParallelPing as 1 or 0. The per-group edge case matters too. With the box checked, adding a group "Lab" should copy the shown value into Lab. Switching back to Default should show Default's own unchecked value, and going back to Lab should show it checked again. Probably the saving into GroupTimingSection already exists elsewhere, so that path still needs a look.